The model class carries all of the parameter handling itself: the global and local tables, batch registration, the expression compiler with its plug-in chain, the lookups used when records are read back, and the hook the entity store calls into. This mixes an unrelated job into an already large class, ties the parameter code to the whole model, and makes it hard to test on its own. I want the parameter handling to live in its own unit that depends only on the store and the log. The model should keep its current parameter calls working unchanged for the reader, the api and the tests.

Today KwdModel owns m_globalParams and m_localParams. It also holds the batch state (m_paraBatch, m_paraSorted, m_paraTail), m_paraDuplicateFlag, m_placeholderReplaced and a unique_ptr to an interp::PluginChain for compiled expressions. A nested ParameterHook, derived from RecordParameterHook, is registered with m_store in the constructor. Its Apply forwards to SetMdatabyParameterName with valueIndex 0. Its ValueText forwards to GetParameterIdbyParameterName with subsystem index 0. The destructor calls FreeParameters and then clears the hook. The code in params/lookup.cpp, params/table.cpp and params/expressions.cpp is written as KwdModel members. The expression code even logs through model->LogMsg. So nothing in params can be built or reasoned about without the full model.

When I look at what that code actually touches, it is the two tables, the store (for the PARAMETER entities and the hook) and the log. I will pull all of this into one class built from m_store and m_log. I declare it after both of them so that construction order holds. Destruction then runs in reverse, so the table goes away before the store. That ordering matters if the table clears the hook it probably now registers itself, because the model constructor will no longer call SetParameterHook. I need to confirm that the new class does set and clear the hook. Otherwise records read back would quietly lose their parameter values. The model's destructor will just call Clear on the table in place of FreeParameters.

I could instead move only the storage and leave the logic as model members. I prefer a split where the model turns into thin forwarding methods. Forwarding keeps every existing caller (the reader, the api, the tests) compiling against the same names and signatures. Later the callers can move to Params() one at a time without a flag day. The expression file's scope helper becomes a table-scoped one that takes a Log&, and LogRefused takes the log too. Shared helpers such as Lower and the name-length constant go into a common internal header for the params files.

One real coupling is the subsystem index in GetParameterIdbyParameterName. The table should not know about input files, so it takes a plain bool that says whether to search the local table. The model works that bool out with IsSubsysIndex: the index lies between 1 and m_files.Count(). Index 0, which the old ValueText hook passed, gives false, so the hook keeps searching only the global table. Making both overloads const follows from the table's version being const. kParameterValueTextMax moves to the table, and the model re-exports it so the char overload's contract stays put.

Other places to check: any code that reached into the removed private members such as ParaRecord, RegisterParameterEntity and m_plugins, and the include of params/parameter.h, which now becomes parameter_table.h. InitializeCparser, PlugScript and GetPluginCount now refer to the table's chain. The PluginChainDeleter moves with it.

Tests should pin down several things. Parameters defined in a deck still get substituted when records are read back, which proves the hook is still wired. GetParameterIdbyParameterName searches the local table for indices 1 through the file count, and not for 0 or for one past the count. Batch insert followed by EndParaBatch still leaves both tables sorted by name. A refused expression still logs its line and sets the value to 0. Building and tearing down a model with compiled expressions and temporary parameters should run cleanly, including when the table is cleared before the store goes away.